Text with malformed UTF-8 is handled unevenly. Line breaking trusts each lead byte, so a stray or truncated sequence is decoded wrongly and can run past the end of the text. Escaping for the terminal reads characters its own way. Every place should read characters the same way, with each bad byte taken as one byte.

Today IsValidUtf8 carries a strict decoder. It checks lead ranges, the first continuation range per Utf8Leads, and the later continuation bytes. BreakIntoLines instead takes the sequence size from the lead byte alone and masks in whatever follows. A continuation byte used as a lead, or a lead near the terminator, gives a wrong code point. For a truncated sequence the copy loop can step over the zero byte. EscapeCharacter takes a separate byte count, which its caller WriteQuoted computes with strlen. I will pull one decoder out of IsValidUtf8 that returns a length and code, or 0 with the first byte as code. It stops at the terminator because zero is in no continuation range. With that, a length argument is pointless, so EscapeCharacter can take just the zero-terminated, non-empty text.

IsValidUtf8 then loops over that decoder. BreakIntoLines advances one byte when decoding fails. The WriteQuoted call changes, and EscapeCharacter's body probably should switch to the shared decoder, which still needs a look. Tests should pin down a few cases. A truncated "\xE2\x82" at the end of the text is copied byte by byte and the loop ends. A stray 0x9B escapes as \x9b with length 1. Overlong E0 80 is rejected, and IsValidUtf8 keeps giving the same answers as before.